While a report runs, the progress window shows only a bar. The Choices interface comment says the new display should be the key of the record the report is on. Wanted: the innermost progress level can show a line of text where its bar would be, and each new text replaces the last. Other progress levels and the Cancel behaviour must stay as they are, so the user can still stop a stoppable report.

Today ProgressWindow keeps a stack of levels. Each level holds a label, a step count and a can_stop flag. ShowLevel copies the last level's text into the QProgressDialog label and adds or removes the Cancel button, and the bar is always visible. The Choices interface is gaining a virtual ProgressText with an empty default body, so non-Qt front ends need no change. QtChoices needs to override it and pass the call to the window. I add an as_text flag to Level. Text() does nothing when no level is open and treats a failed Slice as an empty string. It returns early when the level already shows that exact text, so repeated calls for the same record don't churn the dialog.

Rather than swapping in a new label widget, I reuse the dialog's own label and hide the bar found with findChild<QProgressBar*>. That keeps Cancel and the label in one place. Because ShowLevel runs for every level change, the bar comes back when an outer level, which still has as_text false, becomes the last one again. The text replaces the level's label, so that label stays gone until the level closes. Tests should pin several things: the bar is hidden after Text and visible again for an outer level, a repeated identical text is a no-op, Text with no open level does nothing, and Cancel is unaffected.